Tests cannot make an .xls workbook save fail partway. The atomic write always uses the real file system, so nothing checks that a failed temporary write or rename leaves the earlier file intact and reports an error. The xls writer needs the same fault injection as the other savers.

Today WriteXlsWorkbook builds the bytes with BuildXlsFile and hands them to WriteFileAtomically with only the path, bytes and error. That always reaches the real file system. The header promises that a failure leaves an earlier file as it was, but no test can cause that failure. The same need runs through the sxc/ods writers, WriteWorkbookFile, IniFile::Save, Registry and SaveSettings. I want one consistent way to pass the file-system calls through all of them, not a global switch or a test-only build flag.

So I give WriteXlsWorkbook a trailing FileSystemOps& parameter that defaults to DefaultFileSystemOps(). Existing callers compile unchanged. WriteWorkbookFile passes it on to the xls, sxc and ods writers. The header now includes environment/atomic_file.h for the type. A test should make the rename (or the temporary write) fail through a fake ops object. It should then check that WriteXlsWorkbook returns false, fills *error, and leaves the existing target's bytes untouched. A build failure should still return before any file-system call.